The configuration dialog ignores the desktop. It forces an 11-pixel font, so users with larger fonts get tiny text. The home-page link is hard-coded bright blue, which is hard to read on a dark theme. A screen reader gets no names for the choice group, the About text or the link. Pressing Clean holds the press until the message box closes, so a screen reader's "Press" gets no answer. The dialog should follow the desktop font and theme, grow with the font, stay fixed-size, and be usable with assistive technology.

Today SetupComponents fixes the dialog at DesignSize and forces the form font to 11 pixels. It gives the title label Label4 19 pixels and hands both tab sheets to a TextRoom helper. ApplyLanguage then calls Room->Make() and grows DesignSize downward by whatever extra height the translated texts need. The link Label3 carries a style sheet with a fixed #0000ff colour and a blue dotted focus border. cmdClean's clicked signal goes straight to cmdCleanClick. None of the captionless parts get an accessible name or description.

The cause of the first complaint is the pixel font and the fixed geometry built around it. Everything was sized for 11 pixels, so honouring the desktop font means the sizes can no longer be absolute. I drop the forced form font. The title keeps the design's proportion instead of a fixed size: 19/11 of whatever the desktop gives, in points if the font is set in points, otherwise in pixels, so a pixel-sized font still scales. Patching TextRoom to account for the font is the obvious alternative, but it only ever grew height and knew nothing about width. Letting Qt's layouts measure is the sturdier route. The form file probably needs real layouts for this, with headings at the left and their widgets in a column at 160 pixels, and that needs a look alongside the code. With layouts in place, TextRoom and its member go away.

A new FitToTexts step replaces Room->Make() in ApplyLanguage. It polishes first so the metrics are real. A scale comes from the font's pixel size over the desktop's usual 12 pixels and is never below 1, so a small font never shrinks the design. The width is the scaled design width, or the layout's minimum width if that is larger. The height is the largest of the scaled design height, the layout's heightForWidth at that width (or its sizeHint when it has no height-for-width), and its minimum height. The result goes to setFixedSize, so the dialog stays non-resizable as designed. Without a floor, the About memo could be squeezed to almost nothing when the other texts on its page grow. I give it a minimum of six lines plus its frame. Because FitToTexts runs on every language change, going back to English shrinks the dialog again.

For the theme, Label3 takes the palette's Link foreground role. Its focus border uses palette(link), so it is readable on dark and light themes alike. The choice group Panel1 is named after its heading Label8. cmdClean's description is the explanation in Label1. The memo and the link get new program texts, Configuration|Memo1|AccessibleName and Configuration|Label3|AccessibleDescription, both in English and German. A small OwnText lookup wraps ProgramTexts for them.

The Clean connection becomes queued, so the click returns at once and the message box opens from the event loop. That makes a double press possible: a second click can queue behind a first one that succeeds and disables the button. The lambda therefore runs cmdCleanClick only while cmdClean is still enabled.

The geometry tests can no longer compare exact rectangles. They should pin down the shape of the layout once the dialog is shown. Label9 sits at (8, 8). CheckBox1, RadioButton1, cmdClean and Label1 sit at x 160 on the page. The elements follow each other vertically in design order. cmdClean is at least 97 by 22. Memo1 is 8 pixels in with a 16-pixel inset and at least 100 pixels tall. In the German test, Label2 gets at least two lines, the link stays below it and inside the page, the English width stays 475, and minimum and maximum size are equal.